During a study run, each condition's progress is worked out from the spectrum held in memory and the history count as typed in the inputs. The engine instead uses the spectrum file and the run file as it reads them. So the reported share and history count drift from what the engine actually does, and the final total can differ from the histories it ran.

Progress should follow the engine's own per-bin counts. A console line that only looks like a progress line, for example one with a number too large for an int, must never stop the run.

Today `runCondition` is one long function. It checks the curtain and the result name, prepares the folder, generates the spectrum, runs tavisen, writes the run file and then runs lumetrel. For lumetrel's progress it calls `historiesBeforeBin` with the in-memory `spectrum.spectrum` in doubles and a history count taken from the inputs with `app::textValue`. For each bin from `FIRST_SIMULATED_BIN` on, it floors the normalised share times that count. The engine does not see those numbers. It reads B_SPCTL.dat as written, normalises in float, and takes its count from the text on line 7 of B2F.txt. Rounding in the file, float accumulation and the float history count can each shift a bin's truncated count. The "histories done" value and the total then disagree with the engine.

My fix is to compute the progress from exactly what the engine reads. After writing the run file I keep `formatRunFileLines`' output and parse line index 6 with `strtof`. Before starting lumetrel I load the spectrum back with `loadSpectrum(..., DescriptorLines::Ignore)`, then sum bins 1 to `GRID_BINS` upward in a float. I take the per-bin count from a shared `binHistoryCount` and the first bin from `FIRST_SIMULATED_BIN`, both in common/simulated_bins.h, so this code and the engine share one definition and cannot drift apart again. The local copy of the constant goes. I considered reproducing the engine's float arithmetic inline, but a second copy is what caused the mismatch. Re-reading the spectrum can now fail, so that becomes a condition failure, "spectrum file not readable", rather than an exception. If the history line does not parse, `strtof` gives 0. The total is then 0, `onLine` ignores every line, and the end still reports `progress(1.0, total)`.

The progress line is matched with a static `std::regex` and then `std::stoi`. If a digit run overflows an int, `stoi` throws inside the line callback, and a regex is heavy for a line shaped like "k / n". I am replacing it with a small `progressBin` that skips blanks and tabs, reads a number with `from_chars`, expects '/', reads a second number and requires the end of the line. Overflow now comes back as an error code and the line is simply not a progress line. Two details differ from the regex. Only space and tab count as blanks, which is fine because the console reader probably strips the trailing '\r' already; that needs a look. And `from_chars` for int accepts a leading minus, so a negative bin parses but is then dropped by the existing `*bin < 1` check.

While touching this I am splitting the chain into a `ConditionChain` class with one step per method: `checkInputs`, `prepareFolder`, `writeSpectrum`, `runHvl`, `writeRunFile` and `runEngine`. Each step returns false when the chain stops there and records the failure, or the interruption, in the outcome. The repeated "stopped means interrupted, otherwise describe the failure" code becomes one `finished` helper, and `runCondition` becomes a short-circuit chain followed by the result read, which stays as before. The history count from the run file has to survive from `writeRunFile` to `runEngine`, and a member is a natural place for it. Failure texts should stay word for word, and the new headers (common/grid_tables.h for `GridTable`, charconv, optional, cstdlib, cstdint) go in while `<regex>` goes.

The per-bin sums are `int64_t` counts added into doubles, with explicit size_t indexing. `before` keeps `GRID_BINS + 2` entries, so a reported bin k maps to the histories of bins before k, and `before.back()` is the total.

Tests should check that the progress total for a condition equals the engine's own per-bin counts summed, using a spectrum whose double and float normalisations truncate differently. They should also check that "  12 / 301" and tab-separated variants are recognised. Lines like "12 /", "a / 3", "1 / 2 x" and a bin of twenty digits must be ignored without throwing.